Today an object that is dragged out of its inventory box and then given back returns to its old box. It can be given back by a drop on the panel or the looking glass, or by a script's AddInventoryItem after its use. It should instead go at the end of the row, like any other added object, whatever left the row while it was held. While it is still in hand, a save should keep listing it in its old box.

At present SetDraggedItem calls RememberBox, which records in m_Taken and m_TakenFollowers the object and the objects that followed it, then takes the object out of the row. When AddInventoryItem receives that same object, PutBackInItsBox finds the first surviving follower and rotates the new last element in front of it, so the object lands in its old box. I want added objects to always go to the end, so that path is dropped. The remembered box still matters, though: while the object is held, the save listing places it there. So I keep RememberBox and replace PutBackInItsBox with ForgetTakenBox, which only clears m_Taken and m_TakenFollowers. AddInventoryItem calls it when the given-back object is the taken one, and ClearInventory calls it too, so that duplicated clearing code goes. The header comments on AddInventoryItem, ClearInventory, RememberBox and SceneDeaf need rewording to match.

The test should cover several cases. The listing while the object is held must still show it in its box. After the drop it must be absent. Once given back it must sit at the row's end, and the boxes must match that order. This has to hold when the first, last or middle box was taken, and when neighbours were used up meanwhile. Taking an object again and giving it back at once must also put it at the end, which shows the old box is forgotten.